When molecules are placed in the shell on several threads, the calling thread spends each piece only preparing the next piece's slots. It zeroes fresh memory and parks the spare slots. After that it sits idle while the other threads place the current piece. The placing work is also split into fixed equal shares, one per worker, so one slow worker holds up the whole piece. Placement should use every thread until the piece is done, with faster threads taking on more of the work. The results and the single-threaded path should stay as they are.

Today PlaceInShell walks the slots in pieces of PlacementPiece molecules. For each piece it hands workers->Run a callback. Index 0 calls MakeSlots(p.Next) to grow the array for the next piece. Every other index calls Place(index - 1, Threads - 1), which cuts the current piece's placed range into Threads - 1 equal slices. This has two costs. Thread 0 does no placing at all, so with few threads a large share of the machine is lost. And the slices are fixed: if one thread starts late or runs slow, the rest finish and wait. With two threads there is exactly one placer, so the parallel path gains almost nothing.

The obvious tweak would be to let thread 0 take a smaller static slice, sized to match the time MakeSlots takes. But that time depends on memory behaviour and on how far the piece runs past ShellCount, so it is hard to guess well. Dynamic sharing handles this without any tuning. I plan to split each piece into parts of a fixed size, a new PlacementPart of 1 << 14, and hand them out through an atomic counter, Claimed, using fetch_add. Each thread loops: it claims the next part index, computes begin = Begin + PlacementPart * index in 64 bits, stops once begin reaches min(End, ShellCount), and otherwise places up to the smaller of end and begin + PlacementPart. Thread 0 runs MakeSlots first and then joins the same loop. The other threads start claiming at once, so the work is balanced no matter how long the slot-making takes.

Relaxed ordering is enough for the counter. It only hands out disjoint index ranges. The molecule data is ordered by the barrier that workers->Run presumably provides at its start and end; that is worth checking. Claimed must be reset to zero before each Run. The store happens on the calling thread before the workers are released, so they should see it. Since TPieces now holds an atomic and Place changes it, the callback takes a non-const pointer and Place loses its const. The Threads field is no longer needed.

There is a subtle point: thread 0 calls resize while others write through Molecules->data(). This stays valid only because the capacity was reserved up front, so the buffer never moves, which the existing comment already says. The new sharing relies on the same assumption. So MakeSlots must still never grow past the reserved capacity. Pieces that lie entirely past ShellCount give an empty range, and the first claim then returns at once. The last piece can be shorter than PlacementPiece, which makes the last part short; the min with end handles that. The 64-bit product guards against overflow, since threads keep claiming one index each past the end before they see the stop.

On the single-threaded path Place() simply claims every part in turn, then MakeSlots runs as before. The molecules get the same ranges, only in parts. Whether positions stay the same depends on how PlaceRange draws its randomness. If it is keyed by molecule index, results do not depend on the thread count. If it uses per-call state, results would depend on the part boundaries. I still need to look at PlaceRange to be sure.

A test should place a shell with slotCount spanning several pieces and with ShellCount not aligned to PlacementPart. It should check that every placed molecule lies in the shell, that every spare slot equals Parked, and that the output matches across thread counts 1, 2 and several, if placement is index-deterministic. A case with ShellCount smaller than one part, and one where slotCount exceeds ShellCount by more than a piece, covers the edges.